The selector and routed-source tests build their scenarios by writing straight into the switcher state's fields. They overwrite single names, resize or clear the inverse position lists, poke sources into the crosspoint map and set inhibit cells. Many of the resulting states are ones the links could never produce, with counts and lists out of step. The switcher state is becoming the single owner of channels, routes and inhibits, changed only through operations that keep everything consistent. These tests need to build every situation through those same operations, so they exercise states the panel can actually reach.

Today these tests treat SwitcherState as a bag of public fields. To mark a destination reserved, one test assigns OutputAlpha[1] = "{B" and leaves the channel list untouched. For the type-1301 case, another runs InputPositionOf.resize(2) and then writes CrosspointMap[2].Source[0] = 2. The tie case sets EntryCount, TieCount and TieOutput[0] by hand. The "nothing can be named" cases clear OutputPositionOf or write InputPositionOf[1] = 12. The code under test, OutputSkipped, InputSkipped and ShowRoutedSource, defends against every one of these with bounds checks. But half of the inputs are shapes no link produces: an alpha list that disagrees with its inverse, or a tie count without matching entries.

The state is becoming a class. It exposes Inputs(), Outputs(), CrosspointMap(), Route(), ChosenRoute() and Inhibit() as read-only views, and it only changes through operations such as ReplaceInputs, ReplaceOutputs and AddOffSource. Its header describes these as the operations both links call, keeping counts and lists in step. The field writes in this test file stop compiling, so each scenario needs restating as something the links could do.

My approach is to express each spoiled state as a whole, consistent operation, not to add test-only setters that would reopen the back door. The reserved cases replace the full list with one whose second entry is named "{B". I pass channel orders of {2, 0, 3, 1}, probably matching what the fixture already loads, so the expected resting position of 2 should not change. The shrunken-lists case becomes ReplaceOutputs({"W"}, {0}) and ReplaceInputs({"A"}, {0}). The 1301 case replaces the inputs with the two received ones and then calls AddOffSource(2), which appends the off source on a channel of its own. Since it now gets a real channel, I drop the comment saying the off source has no inverse entry. The no-entries marker becomes StoreSources(2, nullptr, 0), and the tie becomes StoreEntries with two tie entries. Inhibits go through a testing::Inhibit(panel, output, input) helper. I still need to check that this helper exists in the fixture, or add it there on top of the state's inhibit operation.

Some edge cases shift. "Tie before output names" becomes a tie to output 77, which has no position, so PositionOf returns null. "Output channel past the map" becomes ReplaceOutputs({"W"}, {77}). The map is left for the link to fit, so Route(77) should come back null. Negative and oversized sources go through ApplyRoute(0, -5) and ApplyRoute(0, 9000), which assumes ApplyRoute stores whatever value it is given. That needs a look. The "position past the alphas" case can no longer be built at all, because whole-list replacement keeps positions and alphas consistent, so I drop it rather than fake it.

The text check in the selector test reads the expected alpha through Inputs().Alphas() or Outputs().Alphas() in place of the old vectors. The assertions themselves stay the same: the selected index, the spinner value, the display text and SelectorsBusy being false.

What the tests should pin down remains the behaviour, now on reachable states. Reserved, inhibited and unlisted channels are skipped in both directions, and the display-list wrap works as before. The routed source is preset through its position, including the off source and the no-entries marker on the last input. A fully tied destination shows the tied output's name and leaves the preset untouched. Every unnameable case leaves both displays as they were.